Several editor sources each run parameterised SQL through their own hand-written prepare, bind, execute and throw-on-error sequence, and the copies have drifted. The chart-name lookup in the item page, for example, never checks whether preparing the statement succeeded and only reacts when execution fails. I want every such query to go through one shared path, so that failures are reported the same way everywhere and the boilerplate stops spreading. Behaviour for valid queries must not change.

In this file, eChartNameExit returns early when the chart name is empty. Otherwise it builds a QSqlQuery on database(), sets it forward-only, prepares a SELECT over TagItem filtered by the current panel and the chart name, and binds those two values by position. It throws databaseError only if exec fails, because the result of prepare is ignored. It then walks the rows ordered by ChartNumber and ID, keeping the last record, which is the member with the highest number. The reading half of the item page has its own anonymous run helper that does check prepare. The panel commands file has a similar exec helper that uses addBindValue and does not set forward-only. So the same job is done three slightly different ways.

I am routing this query through the shared execSql from platform/SqlExec.h, passing the database, the SQL text and the values {CurrentPanelID, chartName}. I prefer this to copying the local run helper into this file, which would only add a fourth variant. After the move, this file no longer needs common/AppException.h or QSqlError. I still need to check whether execSql sets forward-only mode. The loop here only calls next() and copies record(), so either mode gives the same result.

The other callers need the same treatment: the reading file's run helper goes away, as do the inline queries in the clone code and the exec helper in the panel commands. A test should pin down three things. A matching chart name picks the highest-numbered member. An empty name does nothing. A failing statement still raises the database error.